Explaining a keyword file converts every variant of the deck from scratch, and that is slow. A variant's conversion should be able to pick up from an already decoded state and go straight on to the derivations and record writing. That would let variants share the deck's own decoding work, and the output must stay identical.

Right now run_phases sits in an anonymous namespace and does everything in one go. It reads the deck, normalises it and reads the unit letter, then decodes lines 2 to 499. After that it runs the derivations, the mechanical records, the air-cooler records when tube_rows is above zero, and finally the thermal records. The explanation code wants to resume decoding partway through for each variant that does not start afresh. Once that decoding is done, it has no way to run phases 3 to 6 without also running phases 1 and 2 again.

I'll move phases 3 to 6 into a function outside the anonymous namespace, run_phases_after_decoding, and declare it in the header. run_phases then calls it, so the order stays as it is, tube_rows is still checked, and the thermal records still come last. I'd rather split it this way than add a flag to run_phases, because the resumed path does its own decoding and only needs the tail. A test should check that a normal conversion still writes exactly the same keyword text. It should also check that a resumed variant matches converting that variant from scratch.